In the expense list, a row with no linked account draws its "paid from" text with a raw grey colour chosen by shade. Placeholder or empty text elsewhere should use one shared colour meaning "empty value". That way it stays consistent and follows any change to the palette.

In `DelegasiPengeluaran::paint`, the fourth column shows `tampilan_pengeluaran::dibayarDari(e)`. When `e.akunId` is unset, the text is drawn with `kit::t(11.5, 400, kit::rgba(warna::abu370))`, which is a specific grey swatch. The colour is right visually, but it is tied to a shade name, not to what it means. If the empty-text tone changes in the palette, this cell will not follow.

I am switching it to `warna::teksKosong`, a colour named for its purpose. I keep the size 11.5 and weight 400, and I keep the linked-account branch unchanged. This colour probably lives in the palette alongside `sekunder`, so it needs to exist or be defined there. I should also check other delegates that still use `abu370` for empty text. A test could render a row with no account and assert that the text colour matches `teksKosong`.